The response I/O object needs a guarantee that closing it partway through a transfer never strands either side. Today nothing covers a consumer that stops reading at an arbitrary point and closes. In that case a producer still pushing the rest of the response might block forever, and leftover data might pile up. We want close to release the writer and bound what remains.

ResponseIO has a writer side, fed by a spawned thread, and a reader side that pulls chunks with read. There is already a stress test with random block and read sizes that reads to completion. Nothing covers a reader that gives up early and calls close while the feeder is still mid-write. If write blocks on backpressure and close doesn't wake it, finish(feeder) hangs. I'd rather pin this with a randomized test than a single fixed case, because the interesting cut points are any position in the headers or body, including before any read (want may be zero) and after the full response (want can reach 249999, past the wire length). Forty rounds with a fixed seed keep it reproducible.

The test has to assert a few things. First, the feeder always finishes after close. Second, draining read until it returns empty terminates. Third, the accumulated callbacks stay at most the 200000-byte body size rather than growing unboundedly.

The other change adds an initializer_list include, probably for helpers that use it, such as the expected_calls function near this test.